Source analysis is slower than it should be on large inputs, and each header is read on every analysis. Every token the parser reads, peeks or re-reads is handed over as a fresh string copy. The parser should read tokens without paying for a copy each time, and its results must stay the same.

Today Token, Next, After and Peek in the parser base all return std::string by value. Each call copies the scanner's current or look-ahead text, and the tests call them for nearly every token, often several times for the same one. Alongside this I am speeding up the scanner itself: plain word runs are appended in one go, macro lookups are rejected early by first byte and length, and files are read in one pass. That makes the copies a larger share of the remaining cost. I will return const std::string& instead, passing on what m_scanner.GetToken and NextToken hand back. Those probably already return references to the scanner's own buffers, which I need to confirm. I prefer this to std::string_view because the lifetime caveat would be the same, and existing comparisons and assignments at call sites keep compiling unchanged.

The cost is lifetime. A reference stays valid only until the next read of the same kind, so I am documenting that in the header. I have to audit every caller that binds a token by reference and then calls Next or Peek again, and make those callers copy. After returns Peek's reference once GetToken has restarted the look-ahead, which is fine. The branch of Peek where the budget is spent must return something that outlives the call, such as a persistent end-token object rather than a temporary, and that still needs a look. Tests should pin down that parse output is unchanged, including code that compares the current token with a peeked one, and inputs that exhaust the look-ahead budget.